On the main form, pressing Enter while one of the push buttons has keyboard focus does nothing. Only Space presses the focused button. Keyboard users expect Enter to act on whichever button is focused, for example starting the conversion when the run button has focus. Enter should press the focused button just as Space does, and no button should act as a form-wide default.

Right now TfrmMain::createControls turns off autoDefault on btnSrcBrowse, btnDstBrowse and Button3. Qt's Enter handling for QPushButton goes through the auto-default mechanism, so with it off, Enter on a focused button is ignored. Space still works because QAbstractButton handles it directly. I'll turn autoDefault on for those three buttons and add a comment saying that Enter presses the focused button and that no button is the default. I considered setDefault on Button3, but that would fire the run from Enter in any field, including the edit boxes, which is not what is wanted. Enter on the edit fields probably still has to be checked afterwards, since an auto-default button may also pick up Enter for the dialog when no button has focus. I need to look at how the form handles that.

The test should be data-driven over Space and Return. It fills in valid source and destination paths, activates the window and waits for it, focuses Button3, and sends the key. Then it expects one information box and checks that out.mid exists. The box itself is dismissed with Return through the screen helper, which also shows that Enter is accepted there. Waiting for the window to be active matters, because otherwise the key events go nowhere.